Saving .docx and .xlsx files is not consistent with other saves. Each writer picks its own temporary file next to the target and then writes that file again by name, so the package can land somewhere other than the file that was set up. Package writing should go through the already-open temporary file of the shared atomic-replace helper.

Right now ZipPackage only takes a file name. It opens that path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, with no O_NOFOLLOW, and keeps the descriptor in FFile->Handle. The Word writer gets its name from WordTempNameNear and cleans up with its own TempFile guard. The xlsx saver gets its name from XlReplacement. In both cases the path is opened a second time by name, after the temp file was already created. The shared TFileReplacement holds an open handle to its temporary file, so the package should write through that handle and not look the path up again.

I am adding a constructor that takes a handle and a display name. It duplicates the handle with F_DUPFD_CLOEXEC, so the package owns its copy and closing the package does not close the replacement's handle. The name constructor will also use O_NOFOLLOW. Both public constructors delegate to a private one that takes an owned descriptor, marked by an Owned tag so it cannot be confused with the public (int, name) constructor. A failed open or dup throws CannotCreate before FFile->Error is initialised, so there is no zip_error_fini to undo. The callers change with this: WriteDocx and SaveXlsx switch to TFileReplacement, and WriteDocx finishes with Commit where it used to rename. Tests should check three things: after a save, the target holds the package; the replacement's handle is still open after the package closes; a failed save leaves an existing file as it was.